A child process that hands its standard output or standard error to a helper stalls the whole run, and the helper then outlives it. If the helper moves itself out of the child's process group, for example with setsid, killing the group misses it. The run keeps waiting for end-of-file on the pipes until the deadline, even though the child has already exited and written its full answer. Once the child exits, the run should return promptly with everything the child wrote. Whatever still holds the child's output pipes should be ended along with it, in the group or not.

Today ChildProcess::reap sends SIGKILL to the child's process group (-pid_) when end_group_ is set, then waits on the pid. That reaches a server or helper the child started only while it stays in the group. A helper that called setsid is in a new session and a new group, so the group kill misses it. If that helper still holds a copy of the child's stdout or stderr, the pipe never reports end-of-file. The run loop then reads on until its deadline, and the helper survives the run. So a well-behaved child that finished and printed its answer is reported as timed out, and a stray process is left behind.

The group kill can't be made to reach a process that left the group, and tracking descendants through fork isn't something we control. The pipe is a better handle. Only the child was given its write end, so any process other than us whose fd table still refers to that pipe inode got it from the child or something downstream of it. I fstat the parent's read end, check S_ISFIFO, and build the "pipe:[inode]" string that /proc/<pid>/fd links show. Then I walk /proc, skip non-numeric entries and our own pid, and readlinkat each fd. On a match I SIGKILL that pid and stop scanning its fds. Other users' /proc/<pid>/fd directories won't open for us, and those are simply skipped. That is acceptable because a helper of ours runs as us.

I'll pull the group kill and the two pipe scans into a public end_leftovers(), guarded by pid_ > 0 and end_group_, and have reap() call it. It is public because the run loop needs to call it as soon as it sees the exit, before reaping. Once the child has exited, everything it wrote is already in the pipes. So the loop there should end the leftovers and then read each pipe non-blockingly to what it currently holds, stopping at EAGAIN or at end-of-file. It should not wait for an end-of-file a detached holder could put off. That reading still has to respect the remaining output budget. Ordering matters in the loop too: the pipes get their normal drain before the exit is handled, so nothing readable is skipped. end_leftovers must run while the child is unreaped, so -pid_ still names its group and can't hit a stranger. kill_and_reap's comment should also say the reap now ends what holds the pipes, and the header comment on ChildProcess needs the same update.

Edge cases: a moved-from or already-closed fd gives fd < 0, so return early. A link longer than the 64-byte buffer can't equal the target and is ignored. Processes that exit mid-scan just fail to open or to readlink. When end_group_ is false nothing is killed, since that spec asked to keep what the child left running.

A test should start a helper that keeps the child's stdout and sleeps 300, both plainly backgrounded and under setsid. The helper writes its pid to a file; the child prints "answer" to stdout and "done" to stderr, and exits 0. The test asserts the run finishes well under its 60s deadline, the output and exit code are exactly those, and the helper pid is gone afterward.